Extracting an entry currently goes through a temporary file: the stored data is copied out of the archive into a temp file first, and only then becomes the destination. That costs an extra full copy, needs a temp name that can fail on its own, and can leave a stray temp file behind. Extraction should inflate straight from the archive into the destination, with no temporary file at all. If any file operation fails along the way, the result should be predictable: the right error code, no leftovers, and an extraction that works on the next try.

Today `ExtractFile` asks `qzf_path::MakeTempFileName` for a name, composes a temp path, runs `CopyToTemp` into it, and removes the temp on failure. Extraction then works from that copy. I am replacing this with a gzip reader that pulls compressed bytes from the archive in chunks of `kInputChunk` (65536) and writes inflated output directly to the destination. The production side lives elsewhere. In this fault-injection file, my job is to pin the new contract down so that a regression back to a temp file, or a bad failure path, shows up.

"No temp file" cannot be checked only by looking for leftovers. `TempFilesLeft` would miss a temp that is created and then cleaned up. So I add a counter, `g_tempNames`, to the `FTemp` hook. It increments before `Hit("makeTempName")` is consulted, so a temp name that was asked for and then made to fail still counts. The new test resets the counter, runs one clean extraction, and expects it to stay at zero.

The new test, `EveryCallOfExtract`, builds one archive covering the different stream shapes the reader must handle. It has a small gzip member and a big one: 200000 bytes of incompressible noise plus 100000 'z', which is well over one input chunk. It also has two gzip members joined, plain stored data, and an empty entry. Each entry is extracted into `sub/out.bin`, both fresh and over an existing file containing "old". For every combination, I first run with `Injection(0)` to learn how many hooked calls a clean extraction makes. Then I fail each call in turn from 1 to that count.

For each injected failure I check the following. No temp files are left. A success yields exactly the content with `QZF_ERR_NONE`. If the failing call was a seek or read on the archive, the error is `QZF_ERR_READ_ARCHIVE`. Any other failure (creating the destination, writing, closing) gives `QZF_ERR_EXTRACT`. The reader is meant to read the first block before touching the destination. So when the compressed data fits within 65536 bytes, an archive failure must leave the destination as it was: "old", or absent. The big entry is excluded from that check, because a later block can fail after the file has been replaced. Whatever a failure does write must be a prefix of the real content, unless the file is still "old". Afterwards, a fresh extraction must succeed on the same `Z` object, which shows that no handle or state is left stuck. At the end the archive bytes must equal what they were before.

Some edge cases need care. The joined-members case makes sure a failure in the middle of the second member still leaves a valid prefix. The empty entry may open and close the destination without reading any compressed data, so its call count is small, and that is fine. When the destination did not exist, a failure reads as an empty string, which is trivially a prefix. Each case calls `reset` and `RemoveEngineTemps` before it runs, so a leftover from one case cannot hide a problem in the next.

Beyond this file, `ExtractFile` needs the gunzip path wired in and the `Noted` helper dropped. The extract tests elsewhere cover stream parsing itself: trailing garbage, damaged CRC or length, and truncation. This test stays focused on I/O failures.